The field is now a workspace that can be drawn on and undone, but it has two loose ends. Starting a new run from the pattern leaves old field edits on the undo stack, where they still act on the new run. Resuming a paused run while the pattern editor is open leaves the editor showing during the run, which «Пуск» never does. Pausing also gives no hint of what clicks on the field now do.

Command1_Click clears the field and starts the timer and the run. It never touches the undo stack Undo, so entries from earlier edits or from the previous run stay there and could restore a field state that belongs to the old run. Because the new run starts over from the pattern, the simplest correct fix is to clear Undo before ClearField. Limiting Undo so it cannot reach past the run's start would take more bookkeeping for no real gain.

In RunPause, the pause branch stops Timer1 and calls NameCount. I also call TellWhatFieldClicksDo there, so the user learns that the paused field can be edited. The resume branch only restarts the timer, and the editor can be open at that point. When Picture3 is visible I hide and disable it, disable Command1 and put focus on Picture1, which matches what Start leaves. The phase checker now puts a running run ahead of editor visibility, so the ordering may have hidden this case before. A test should resume with the editor open and check that Picture3 ends up hidden and the timer is on. A second test should start a new run and check that Undo->canUndo() is false.